Glyphfall forgets every game as soon as it ends. Nobody can see again how a high score was reached, and a strange ending cannot be looked into afterwards. The game should keep a recording of each game it plays. A high-score row should play its game when clicked, and a `--replay` file given on the command line should be watched in place of the menu, after which the program ends. A recording must play back exactly as it was played. When this copy of the game cannot reproduce it, for instance because the word list differs, it should refuse and say so rather than show something wrong.

Today the form plays a game by seeding the random generator, resetting the clock in NewGame and then looping PresentFrame. PresentFrame presents the offscreen image, pumps messages and waits while the window is visible but inactive. It then calls Clock.Advance with the elapsed ticks. Input reaches KeyDown and MouseMove directly and acts at once. Nothing keeps the inputs or the per-frame time step, so a finished game cannot be rebuilt. GameStarted also reports only the time, rules, seed and wave. It says nothing of the word list or speed, and playback would have to match those.

For exact playback I will record inputs and frame steps, not video. The seed is already reported, so the same seed with the same key, mouse and GameTime deltas should reproduce the game. KeyDown therefore records and then hands off to a new TypeKey, so that a watched game can feed keys in without recording them a second time. MouseMove records too. PresentFrame records how far GameTime moved on each frame, and it notes the inactive stretch as Pause/Resume or FocusLost/FocusGained. When Watching is set, PresentFrame returns early into PresentReplayFrame, so the watch drives the frames and no real clock does. The recorder and watcher live in a separate replay unit, and the form holds only forward declarations, a unique_ptr Recorder and a raw Watching pointer.

A recording is useless if the words differ, so the form hashes the word list once and caches it in wordsHash_. ReplayRefusal can then give a reason instead of letting the replay drift. The bundled list gets the name "English" in BundledWordList, and GameStarted now carries it along with SpeedPercent 100. Kept replays go to ReplayFolder. PlayGame calls KeepReplay, which sets LastReplay, and CheckNewScore takes LastReplay so the score row can link to its game. PruneKeptReplays then clears out games that no longer need keeping. On the high-score screen a clicked row sets WatchRow. Run loops, watching that row and showing the table again, and it checks Closed at every step. `--run` must not start a game after the window was closed by a watched replay.

Tests should check that recording a scripted game and watching it ends with the same score and GameTime. A changed word list should give a non-empty refusal. An unreadable file passed to WatchFile should return false and report the problem only once. That is why replayFailureShown_ exists, though the exact rule still needs a look.